On a TCPIP SOCKET session, viReadSTB and viAssertTrigger don't work. Other transports now answer a status-byte read and a trigger: HiSLIP uses its async status query and trigger message, and USBTMC uses READ_STATUS_BYTE and TRIGGER. A raw socket has neither mechanism, so instruments reached over a plain socket can't be polled or triggered through these calls. A SOCKET session should answer both by using the standard IEEE 488.2 commands over the stream. The status byte should be returned as a value from 0 to 255, and bad replies should report an I/O error.

The socket transport already has write, read with termination-character handling, clear, and the Deadline helpers. It does not override readStb or assertTrigger, so it probably falls back to whatever default the InstrumentIo base gives, most likely VI_ERROR_NSUP_OPER. A raw TCP stream has no out-of-band channel, so the only way to get the status byte is to send "*STB?\n" and parse the reply. Triggering means sending "*TRG\n". Service requests still cannot reach a SOCKET session, and I'll say so in a comment.

For readStb I take one deadline up front. The write uses the timeout, and the read gets whatever time is left, clamped at zero. The user may have disabled the termination character or set a different one. So I save termination_, force it to enabled with '\n' for this one read, and restore it afterwards. That way the reply ends cleanly and the stream stays in step. Any result other than VI_SUCCESS_TERM_CHAR is treated as failure: error codes pass through, and non-error outcomes such as a full 32-byte buffer become VI_ERROR_IO. The reply is parsed with strtol, and I reject it if no digits were consumed or the value falls outside 0 to 255. This needs <cstdlib> and <algorithm>.

Tests should cover several cases. The exact bytes "*STB?\n" and "*TRG\n" must reach the peer. A reply like "16\n" must yield 16. Non-numeric replies and out-of-range replies such as "300" or "-1" must give VI_ERROR_IO. A silent peer must give VI_ERROR_TMO. The termination settings must be restored after the call, whether it succeeds or fails.